Archives with very many entries cost more memory than they should. Every per-entry layout record carries padding between its members, and the central index copies itself as it grows and always sorts, even when the entries are already in order. Both should be leaner without changing what is parsed.

I am reordering the members of LayoutEntry so that none needs padding, with a static_assert that it fits in 64 bytes. I am also giving every member a default. Two spots in this file depend on the old declaration. ParseCentralHeader builds the entry by position with three values: Le32 at offset 42, Le32 at offset 20 and Le16 at offset 28. ParseDirectory starts from LayoutEntry entry{0, 0, 0}, because the first three members had no defaults. The first three members keep their order, so the positional form would still compile. But it would silently put values in the wrong fields if someone moved a member later. So I switch to designated initializers naming localHeaderOffset, compressedSize and nameLength, which also requires them to stay in declaration order. In ParseDirectory a plain LayoutEntry entry is now enough, since every field starts at zero.

The rest of ParseCentralHeader, which assigns uncompressedSize, crc32, madeBy and the other fields, stays as it is. A test should parse a directory, including a Zip64 entry, and check that every field matches what it was before. That covers the offset, the sizes, the name length, the flags, headerAt, offsetFieldAt and offsetIn64.